The status report owns the logic for fetching a document over HTTP, the default per-fetch timeout, and the installer's settings defaults. The new main window needs the same loading behaviour. Both should share one source, so the command-line report and the window fetch and read settings identically.

Today the status report header declares FetchWithHttpCli next to the TDocumentFetch type, and the source implements it. The implementation drives THttpCli with a QTimer abort and caps the body at MaxDocumentSize. RunStatus builds the settings path from AppFolder() plus "settings.ini" and adds the INSTALLTYPE, SURUCU, KPIP and KPGUNCELLEMEPORT defaults by hand. TStatusOptions hardcodes a 60-second timeout. The new main window (AnaFormU) also loads the catalogue and version list. If these stay private to the status report, the window would copy them and the two could drift apart.

So I move the fetch, the default timeout, the settings defaults and the settings/language file paths into a shared ListLoad module. The status header then includes it and takes TimeoutSeconds from DefaultFetchTimeoutSeconds. I drop FetchWithHttpCli's declaration here and remove the now-unused QBuffer, QTimer, chrono, HttpCli and Registry includes from the source. I still need to check that DefaultFetchTimeoutSeconds stays 60. Any caller of FetchWithHttpCli must now reach it through ListLoad. A test should pin down that RunStatus reads the same settings file with the same defaults, and that the timeout default is unchanged.